A menu tree brought in from a menu file reaches the program by more than one route. Importing or restoring from the Options page, and a file handed over by `tabula.exe /import`, do not go through the same path as edits made on the settings pages. As a result the pages, the hotkey control and its "in use" note are updated by hand, and a picker or dialog left open across an import can write into a tree that is no longer there. Any source of a replaced tree should store it once, show it on every open page, and claim its hotkey the same way.

Today the Options page's import and restore end in `ApplyImportedTree`, a free function here. It calls `store::ImportTree` on the store and menu, then looks up the open settings window. If there is one, it asks a `CTreeEditor` to `ShowReplacedTree`. It then pokes the Options page's hotkey control with `HKM_SETHOTKEY` and fakes an `EN_CHANGE` so the page claims the key. With no window it falls back to `settings.changeHotkey`. So the replace logic lives beside the editor rather than in it, the hotkey path depends on synthesized window messages, and nothing protects a command that is waiting on a modal dialog from having its section swapped out underneath it.

I want the editor to own this. `CTreeEditor` gains a constructor from a bare `SettingsContext` that finds the window open on this thread, if any. A replace operation on it stores the file's tree and hotkey and shows them. The hotkey moves to `ChangeHotkey` and `ClaimHotkey`, with the Options page rendering through `ShowHotkey`. Import here then becomes a single call whose false result keeps the existing "stays as it was" message. `ApplyImportedTree` and the TreeTransfer include go away. Export takes a snapshot of the menu before `TreeFileOf`, probably because `TreeFileOf` now wants the snapshot type. Whatever handles `/import` still calls the removed function and needs a look. Restore probably takes the same route, which I should confirm.

Edge cases to cover: a replace with no window open, which must still store and claim the hotkey; a replace while a picker is open, where the later add finds its section gone and tells the user instead of writing; and a failed store, which leaves the menu unchanged. Tests should pin down those three. They should also check that the Options control shows the imported key with the in-use note set correctly, and that an export with and without the profile box checked round-trips.